Typing an unknown key in the invoice window's product field and pressing Enter fails silently. The description stays blank and the cursor jumps to the quantity, so the user does not learn that nothing matched. The window should say that no product has that key, keep the cursor on the key, and point to Buscar… (F4). The product search dialog also rereads the whole catalogue on every letter typed, and it should feel instant. While a save, completion or payment receipt is running, the invoice number on screen must not be recalculated behind its back.

Three separate complaints land in the same window. The first is in edtProductoKeyPress. It clears the current product, calls etapas_.BuscarProducto with the trimmed key, copies the description into mmoDescripcion_ and always moves focus to edtCantidad_. If the key matches nothing, the description is empty and the user is already on the quantity with no product behind it. Nothing tells them why.

My fix is to check the result after the lookup. If c_.estado.producto.IDProducto is positive, or the key was empty, I keep the old path to the quantity. Otherwise I put a message in the description box's placeholder text and return focus to edtProducto_ with its text selected, so the user can retype or press F4. The message names the key and says to use "Buscar… (F4)" by key or by words of the description. A placeholder fits because the box is empty in exactly this case. It needs no dialog, which would steal focus and need dismissing. A found product sets the placeholder back to empty. Listo must also clear it, since it resets the line for the next product and a stale message there would mislead.

The second complaint is the search dialog. btnBuscarProductoClick hands it a lambda that calls db::BuscarProductosPorTexto, and that function calls Productos(db) each time. Each keystroke therefore reads the whole catalogue again. I split the filtering out as FiltrarProductos, which works on a vector already read, and leave BuscarProductosPorTexto as a thin wrapper over it so other callers keep their behaviour. FiltrarProductos takes its vector by value because it sorts it. In the window, the lambda captures a shared_ptr to an optional vector, fills it on the first search and filters it afterwards. The shared pointer matters because the dialog probably copies the callable, and every copy must see the same cache. I keep the cache per dialog, not on the window, so a later dialog still sees products added in the meantime. Copying the vector per letter costs far less than the database read.

The third is RefrescarNumero. It recomputes c_.numero_factura from SiguienteNumeroFactura and is probably reached from changeEvent when the window is activated again. During form_.Guardar, Completar or CorrerDocumento, the questions those runs ask open dialogs. Closing them reactivates the window, and the number the save is using gets overwritten. I add a member flag, ocupada_, which is set just before each of those three calls and cleared after it, and RefrescarNumero returns early while it is set. The flag states the rule directly. The existing guard on pendiente_ does not cover a first save, so it is not enough. I should still check whether any of those three calls can throw, because that would leave the flag set.

For edge cases, a key made only of spaces trims to empty and still goes to the quantity, as before. A key found on a second Enter clears the earlier message. In the dialog, the first search fills the cache and later ones reuse it, whatever text they filter on.

The test should type "cafe", press Return, and check that focus stays on edtProducto and that the placeholder starts with the "No hay un producto con la clave "cafe"" text. It should then press F4 and wait for dlgProductos with QTRY_VERIFY, because a shortcut's click arrives later. Finally it checks that the dialog's search field holds "cafe". The guard on RefrescarNumero is harder to drive from a test, so I rely on reading the code there.